Ending the full-screen screensaver can be slow. On exit it waits for the music to stop completely, and a sound device that never gives its buffers back can hold up the exit indefinitely. All that time the black show window stays on screen. A second problem shows up when a transition takes longer than the slide interval: the next change starts straight after the slow one finishes, with no pause. The show should vanish the moment it ends, the music should get only a bounded wait, and the slide after a slow change should wait for the following interval.

Today WM_DESTROY runs a fixed sequence: `show.music.Finish()`, then `ShowCursor(TRUE)`, then restoring SPI_SETSCREENSAVEACTIVE, then ExitProcess. `Finish` joins the loader thread and then stops and frees the player with no time limit. So the cursor, the saver setting and the window itself all wait on the sound device. If the device never returns its buffers, the user is left looking at a frozen black screen.

I want this end sequence ordered around what the user sees: first the visible things (cursor, saver setting, window gone), and the music last, with a time limit. The loader gets its own `EndLoader` because it reads the package file and must not be cut off while it does. The new `StopMusic(ms)` stops the player on a separate stopper thread and returns false if the wait runs out. After that, ExitProcess ends whatever is still running. I will describe each step through a small `ShowExit` interface driven by `EndShow`, so the order is fixed in core code and the window procedure only supplies the Windows calls. The exact order and the timeout belong to `EndShow`, and I still need to check that it ends the loader before freeing anything. Freeing the slide bitmaps is one of those steps, probably so the memory is released early.

Making the window disappear is the delicate step. DestroyWindow would re-enter this WM_DESTROY handling. Hiding the window waits on the window system, which under Wine without a window manager takes a full second. Setting an empty region with `SetWindowRgn` removes the window from the screen at once. The window then owns the region, so I must not delete it. I also set `painting_off` so a late WM_PAINT does not draw anything.

For the ticks, `ShowNextSlide` runs the whole transition synchronously on this thread. Any kSlideTimer tick that falls due meanwhile sits in the queue and fires as soon as the change returns. The `!s.busy` check already drops a tick that arrives while a change is running, so the consistent fix is to also drop ticks queued during the change. After each change I will peek WM_TIMER messages for this window only. I discard only kSlideTimer and dispatch the others, such as the first-picture timer, so they are not lost. This applies both to the first-picture path and to the regular tick path.

Tests should check two things. First, a change slower than the 5 s interval should not trigger an immediate second change: the next picture should wait for the tick after it. Second, after input the process should exit promptly with code 0 and the window should leave the screen. Separately, out-of-memory on huge pictures now becomes a skipped picture instead of an exception, and that should get its own coverage.